The speed button's unit-caption and value-formatting logic lives only inside the widget class. It looks up the localized unit name, falls back to the database name, and formats values as switched or shown. Result output that isn't a button needs the same captions and numbers, and today it would have to copy this logic. Copies can drift, so a report might show a different unit name or decimal count than the button does. The wanted outcome is one shared, widget-independent source for unit captions and unit-converted value text. The button delegates to it and its visible behaviour stays exactly as it is.

Right now `TSpeedButtonEx::unitCaption` builds the language key by joining the category id and unit id as strings. It queries `Lan().DataText` under "UnitCategory"/"UnitName". If the text is missing or empty, it falls back to `cur->Unit->UnitName`. `SwitchedText` has three cases. If the default index is 0, it formats from base. If the default index equals the current index, it uses `FormatGeneral` with `SwitchDigits`. Otherwise it converts to base through the default unit and then formats from base. `ValueText` formats the shown-unit value with `FormatFixed` at the current unit's `Avail_DecPoint`. None of this depends on widget state, only on the para, the indices and the language object. That is why it can move out.

I'm moving these into free functions in the sizing result-units area: `UnitCaption`, `SwitchedValueText` and `ShownValueText`. The button keeps its static entry points as thin forwarders, so existing callers don't change. I could have kept the logic in the button and had result code call its statics. That would tie non-UI code to a widget class, so the shared functions are the better home. `UnitCaption` takes the language as a nullable pointer. The button passes `nullptr` when `BaseClass()` returns null, which the old code would have dereferenced. With no language, the caption should still fall back to the database unit name.

The new functions must keep every guard from the old code. A null current unit, category or unit gives an empty string. A missing current or default unit in `SwitchedText` and `ValueText` gives an empty result. The shared versions need their own equivalent of `unitAt` and of `ValueInShownUnit`. I also need to check that `SwitchDigits` is still reachable from the new location, or that the same digit count moves with it. `QLocale` default construction must behave the same. Other members still use `unitAt` and `ValueInShownUnit`, so those stay.

Tests should fix the three branches of switched formatting and the fixed-decimal shown text. They should cover the localized caption, the fallback when the text is empty or absent, a null language pointer, and empty results for out-of-range indices. Each case should compare the button's statics against the shared functions.